An OBJ file that has a stray face with one or two corners (for example "f 1 2") among its real triangles is refused at import today. The import should instead leave those degenerate faces out and keep the triangles. Real-world OBJ exports sometimes contain such faces.

Today importWithAssimp calls ReadFile with aiProcess_ValidateDataStructure and aiProcess_Triangulate together. The OBJ importer in assimp turns "f 1 2" into a two-index face but probably does not set the matching aiPrimitiveType_LINE bit in mPrimitiveTypes. The validation step then sees a face kind the mesh never declared and refuses the whole file. Triangulation also depends on those flags, so it could pass over polygons it was not told about. Turning validation off is not an option, because the post-processing steps trust what it checks. Instead I read with no post-processing first. Then, for every mesh, I rebuild mPrimitiveTypes from the faces' own mNumIndices values. After that I run ApplyPostProcessing with the same two flags. Meshes with null face arrays are skipped so the validator can still report them. A face with zero indices adds no bit to the flags.

The code after import has to drop point and line faces. It already counts only triangles, which I should confirm. The test mixes two triangles with "f 1 2" and "f 2". It must pin down that the import succeeds and gives exactly 2 triangles.